Converting the 24 band powers to decibels is a plain per-band loop. Its header comment says it runs "in one vector loop", but it only gets whatever the compiler makes of the scalar code. It should run in four-lane vectors everywhere and in eight-lane vectors on processors that have them. Callers, and tests in particular, need a way to keep it off the wide path. Every path must give results bit-for-bit equal to the scalar formula, because the band levels must not depend on the machine.

Right now powersToDb walks the BandValues array one band at a time. For each band it calls fastmath::powerToDb on power + 1e-12 and adds offsetDb, and the function carries QL_VECTOR_CLONES. Nothing makes it process whole vectors, and no caller can choose between widths. I want an explicit loop over Vectors<Lanes>::Doubles that uses the in-place vector form of powerToDb. I'll write it once as an always-inlined template and instantiate it twice: a four-lane function under QL_VECTOR_CLONES, and an eight-lane function under QL_WIDE_VECTOR_TARGET, compiled only when QL_WIDE_VECTORS is set. A template avoids writing the same body twice, and always_inline makes sure each copy is compiled under its caller's target attributes.

The public function gains an allowWideVectors parameter with a default of true in the header, so existing callers keep compiling. It chooses the eight-lane path only when that flag is set and hasWideVectors() reports support. Otherwise it falls back to four lanes, and juce::ignoreUnused keeps non-wide builds free of warnings. kNumBands has to divide evenly by the lane count, so I'll add a static_assert rather than write a tail loop. Loads and stores go through memcpy so the array's alignment doesn't matter. The header comment needs rewording to describe the width choice.

The test has to pin down exact equality, not closeness, with the scalar expression powerToDb(p + 1e-12) + offset. It should cover both widths, offsets 0 and 3, and inputs spread over many decades. It should include exact zeros, where only the 1e-12 floor keeps the logarithm finite. Any reordering of the addition would show up there.